Saving a data file to .sav with a case-selection condition should need only one read of the source. Today the conversion takes either every case or a ready-made list of case numbers, so a filter has to be worked out in a separate pass over the whole file first and then passed in as a list. The conversion should take the condition itself, write only the cases it selects, and treat the first and last row choices as counting among the selected cases. Once the last wanted row is written, it should stop reading.

Right now ConvertFileToSav knows two ways to pick cases. With a case list, RangeOf trims that list to the rows asked for. Without one, it sets skip to firstRow minus one and lastCase to lastRow. The pass lambda then builds a CaseStream, which stops on its own at lastCase. For each block it drops rows whose CaseNumber is below skip and writes the rest cell by cell, keeping the rule that a float record's system-missing value of zero counts as a number. A filter can only arrive as a list, which probably means running the file selection beforehand. That is a full extra read, plus the whole list of selected case numbers held in memory.

CaseStream can now take a CaseChooser in CasesWanted. It hands over only the cases the chooser keeps and, when no computed variable is involved, it decodes only those. So I will give ConvertFileToSav a pointer to a compiled Condition and, in each pass, wrap it in a StreamCondition set as wanted.chooser. I considered compiling the condition into a list up front and reusing the list path. That brings back the second read, and it cannot stop early, because it has to scan the whole file before writing anything. The selector is created inside the pass lambda, not once outside it. The lambda runs once per group of variables, and each of those runs is its own stream from the start of the file, so each one should get a fresh selector.

With a condition, the meaning of the row range changes. firstRow and lastRow should count selected cases, not file cases. So lastCase must stay -1, or the stream would stop after lastRow file cases and lose matches further on. RangeOf therefore gets a flag and puts lastRow into a new lastChosen field instead. skip also has to count selected cases. CaseNumber still gives file positions, so the pass keeps its own running count of chosen rows. A row is written only when that count is past skip. The pass returns as soon as the count reaches lastChosen, and also if it is already past it, which covers a lastRow of zero. lastChosen being -1 means no upper limit. If a case list is given as well, the list wins and the condition is set to null. That keeps the list path exactly as it is.

The path without a condition should behave exactly as before, so I will move the cell-filling code into a write lambda and call it from both branches. The old branch then keeps its CaseNumber check against skip, with the same per-row test as today.

Other work follows from this. The declaration of ConvertFileToSav needs the new parameter, probably with a null default so existing callers still compile. Callers that filter should compile the condition against the file's dictionary and encoding, which the new CompileFileCondition is probably there for. They should stop building a list first. The early return skips ThrowIfFailed, which is fine, because every row asked for has been written by then.

Tests should check several things. A condition alone writes exactly the matching cases, in file order. With a condition, firstRow and lastRow pick the nth selected cases, not file positions. A lastRow beyond the number of matches writes all the matches without failing. A case list together with a condition ignores the condition. A condition on a variable that is not exported still filters correctly. A file wide enough to need several passes gives rows that line up across passes. The handling of system-missing values and zeros stays the same under a condition.